The link report page refers to its chart picture by an absolute file:// address. If the report folder is moved, copied or zipped, the picture no longer loads. The page should point to the picture by a relative name and give it alt text.

Today the link report writes `<img src="file://` followed by the full path of the .bmp, then an empty `<h5></h5>`. That address holds only while the folder stays where it was saved. Move the folder, or open it on another machine, and the image breaks. A path with characters like `#`, `%` or `&` probably breaks too, because it goes into the address unencoded. The picture always sits beside the page under the same base name, so a bare relative name such as `name.bmp` resolves correctly wherever the folder ends up. I prefer that to building a correctly escaped absolute URL, which still could not survive a move.

The img tag is now written on its own line with alt text "профиль трассы". The empty h5 goes away. The test in this file should look for that exact line. The other chart reports and the page header probably get the same treatment, since the shared tests now expect a DOCTYPE before the charset meta and a relative picture address after a move. The radio-link title escaping check stays as it is.